The Big Display window has three problems when it runs as the real program. If the settings file holds a damaged or hand-edited size far beyond the screen, the window should still open on the screen. When it first opens, it should show the current cue of the stopped show, not the layout's design-time sample texts. If it was left full screen, it should come back full screen after a restart, and leaving full screen then should return it to the place and size it had before. These need end-to-end coverage under a real window manager, because that is where an operator actually meets them.

The program-level fixture, BigDisplayProgram, starts the real program with a project and connects a browser. It already has one test that opens the Big Display from the main layout's button and checks that the window comes back to where it was left. That test moves and sizes the window, but it never runs under a window manager. It never touches full screen, and it never starts from a bad stored value. The unit tests elsewhere now cover clamping a huge stored size and showing the current lines instead of samples. They cannot show what a real X server and window manager do with the same window, or what ends up in the settings file on disk.

The first new case writes settings with BigDisplayWindow set to "0 0 40000 40000". It uses a one-event project whose event has an empty Description, so any ink in the description area can only come from the layout's sample text. With openbox running, the window has to settle inside the 1920×1080 screen. Its cue line has to carry white text, while a band in the description area stays nearly empty. The project is written inline because writeProject probably fills in a description, and that would hide a leaking sample. The pixel thresholds are loose (more than 50, fewer than 5, tolerance 60) and the areas are reduced by 2. That way anti-aliasing at the edges does not decide the result.

The second case covers the full screen round trip. I place the window at 240,160 with xdotool windowmove, since setSize only changes the size, then size it to 900×520 and record those bounds. The maximise button is drawn by the framework, not by the window manager. I reach it at a fixed offset from the right edge of the title bar, 48 pixels in and 13 down. That is a guess from the title bar layout and may need adjusting if the button layout changes. After one click the window must cover the whole screen. After quitting, the stored state must start with "fs ". I read it straight from the globals XML rather than through any program interface, because the point is what actually persists. After a restart the window must come back full screen. One click from there must give back exactly the recorded bounds, and after the second quit the stored value must be that plain rectangle with no "fs" prefix.

Timing needs care. A click sent while the program is still starting up can go unseen on a loaded machine. So the new openBigDisplay helper clicks the layout button up to three times and waits a third of reactionMs after each click for the titled window. It stops early if the click itself fails. It returns null rather than asserting, so each test can report "no Big Display" in its own terms. Every check of the window's bounds goes through runUntil instead of a fixed sleep.

Both tests need the window manager process. If openbox is missing they fail with a clear message instead of silently passing, because without a window manager the full screen and placement behaviour are meaningless. The screen rectangle is written into the test as a constant. It has to match whatever display the test environment starts, so that still needs a look.

The tests should pin down several things. The stored size is cut to the screen and the program keeps running. No sample description is painted on the first frame that counts as showing the cue. Full screen survives a restart as an "fs"-prefixed value. Leaving full screen restores the exact earlier bounds in both the window and the settings file. The captured images are saved so that a failure can be read at a glance.